Service commands sent just before a daylight-saving clock change and received just after it are misjudged by an hour. Receipt should depend only on the real elapsed time, so these commands stop being wrongly rejected. The test code that builds stamped service commands must encode the wall clock the same way the product code does.

This file is probably a fuzz or support test. Its ServiceCmd helper builds the four-byte stamp by rebuilding the date and time as UTC and taking seconds since epoch, which is the local wall clock counted as if it were UTC. The storage's timeliness check now goes through a shared local-time helper that maps a wall-clock stamp back to the instants it can name. Every place that encodes a stamp should use the matching helper from that header, WallClockMs divided by 1000, so the tests and the product agree. That covers the fuzz helper and the sibling test helpers too, rather than keeping a private copy of the UTC trick.

The stamp bytes should stay the same as before. Only the source of the seconds changes, so the offset, code byte and CRC handling are untouched. The include for the local-time header has to come along. The behaviour across DST is pinned by the storage test, not here. It checks that a stamp sent a minute before the spring jump and received a minute after it is accepted, that one received eleven minutes after it is rejected, and that both passes of the repeated autumn hour are accepted. This helper only has to stay consistent with the encoding.